The config job factory never offers the printer's real jobs. Every internal-print page and pen cleaning fails with "not supported" because the supported-page list is always empty. Pen alignment always sees an unknown mode, and scan calibration is always reported unsupported. None of these ask the printer. The scan-calibration check also treats a capability that the manifest does not list as supported. Only out-of-memory is caught during job creation, so other exceptions can escape the factory and its exported entry point. Jobs should reflect what the printer reports, failed reads should reach the caller, and nothing should be thrown across the interface.

Today `ReadSupportedPages` clears the set and returns S_OK. Each device job in `CreateDeviceJob` is therefore built with no pages and answers Error_NotSupported at its `Initialize`. `ReadPenAlignmentMode` sets the mode to 0 and returns S_OK, so the pen-alignment path always falls through to Error_NotSupported. `ReadScanCalibrationSupport` always says false. The factory already holds a reference to the data adaptor, so these three readers should ask it instead: `GetSupportedInternalPrintPages`, `GetPenAlignmentMode` and `IsScanCalibrationSupported`. Whatever HRESULT the adaptor returns should pass through unchanged. A printer that files no internal-print capabilities will then fail with the adaptor's error, not a blanket Error_NotSupported. The job test table has to expect ServiceError_ResourceNotRegistered for the seven device jobs instead of Error_NotSupported.

Progress needs care. For the pages, I wrap the caller's progress in a one-step `CProgressAggregator` before handing it to the adaptor. Scan calibration already builds a two-step aggregator and can pass it on to the support read. For pen alignment, the manifest read already used the caller's steps, so the mode is read with null progress. I note that in a comment so it doesn't look like an oversight.

There is a real bug in the scan-calibration check. `CManifestInformation::IsResourceSupported` answers S_FALSE, not an error, for a type its map does not list. `!manifest.IsResourceSupported(...)` is false for S_FALSE, so an unlisted capability passes as supported. The test has to compare against S_OK so that only an explicit yes goes on.

Exception handling is repeated in four places. Each one catches only `std::bad_alloc`. Now that these paths call into the adaptor and parse printer data, other exceptions can come out. I want one private template, `Guarded`, that runs a creation lambda. It maps `bad_alloc` to E_OUTOFMEMORY, logs any other `std::exception` with its message, logs anything else without one, and returns E_FAIL for both. That is better than copying a `catch (...)` into every method: the mapping stays in one place and the bodies become early returns. It does mean `hr` is now produced by the lambda. In pen alignment, `jobClass` must stay a captured local so `LogCreationFailure` still names the chosen class. `CTestPage` creation keeps its "Unable to alloc memory" log by checking for E_OUTOFMEMORY after the guard. The declaration goes into the header beside `ReadSupportedPages`. The exported `Create_Config_JobFactory` also gets a catch-all, because its caller may not be C++ and nothing should unwind across it.

`CreateDeviceJob` already returns E_FAIL when `m_pDataAdaptor` is null, before reading the pages. `ReadPenAlignmentMode` and `ReadScanCalibrationSupport` now dereference it too. I still need to check whether the calibration paths, probably via `ReadCalibrationManifest`, rule out a null adaptor first. Elsewhere, the config service stops answering `IConfigJobFactory` and `IConfigCapabilities` as not available. It now makes the factory through the meta factory and initializes it with its own document layer and adaptor. The interface-table test can no longer use capabilities as its refused row and needs another feature, such as quiet mode on a printer without it.

Tests should pin several things. Device jobs report the adaptor's read failure. Scan calibration answers Error_NotSupported when the manifest gives S_FALSE for the calibration type. Calibration jobs without a manifest still give ResourceNotSupported. A non-`bad_alloc` exception during creation becomes E_FAIL with the out pointer left null.